When two sessions of the same user share one home, for example two desktops, they share the settings and the list files, and things go wrong. A word learned in one session can vanish when the other takes in the learned-words file. Files from the other session's ordinary writes pile up as backups. The same warning is shown again on every check. A setting changed in one session never shows in the other's menu or indicator. At start, a list file we failed to write is taken over settings that are newer. Both sessions should end up with every word, and nothing should be lost.

Today `importLearnedWordsFromFile` parses the file and hands the result straight to `setLearnedWords`, so the store becomes exactly what the file holds. With one session that is fine. With two, the other session may have stored words that its own export has not put in the file yet, or that our watcher has not yet seen, and the import drops them. `startAppList` has the same blind spot: if the file differs from the store, it imports. It cannot tell a file the person edited from one we failed to rewrite after storing newer settings, for example after a crash or when the folder was read-only.

For learned words I merge instead of replacing. I already keep the text I last read or wrote in `learnedWordsText_`, so I can work out what changed in the file since then and apply only that to the current settings. That means entries that are new or different, plus removals of entries that were in the base and are gone from the file. A file read only in part, past the size limit, must remove nothing, because the unread rest may hold the word. On a first read of a whole file with no base I keep the plain replace, with two shortcuts. If the file already equals the settings, I only note the read. If the file is exactly what we last wrote, I export instead of importing. After a merge that differs from the file, I rewrite the file so it shows every word.

Knowing "exactly what we last wrote" across restarts means recording something in the store next to the list. A hash of the text is enough: FNV-1a plus the length, kept in a map from file name to digest. I write it in the same `setValues` call as the list, so the two cannot disagree. I only add it when the stored digest is stale, so a normal `set` stays a single write. `noteRead` has to record the digest too, which means it can no longer be const. `startAppList` uses the same check to export rather than import.

On the writing side, `writeListFile` keeps a backup whenever the file on disk is neither what we know nor what we are about to write. Another session's export always looks like that, which is why the backups pile up. If every entry in the current file is also in our new text, nothing is lost and no backup is needed. That holds only if the file was read whole and has no control characters, because lines holding them were skipped when read and the set comparison would miss them. While I am in `keepBackup`, I notice that it falls back to `files_.read(file)` with no limit when the text was not read whole. It should rename the file in that case rather than read an oversized file whole.

Two smaller things. `tell` now remembers each message it has shown in a mutable set and shows each one only once, so the repeated watcher checks stop nagging. The watcher compares `store_.changeCount()` before and after `synchronize()`. When the count changes, it calls a handler the app can register, so the menu and indicator can follow. The app side probably still needs to wire that handler.

For tests I want a two-session case over the real XDG store and the POSIX files. Each session learns words alternately, and at the end the words in both sessions, the settings file and the list file all equal the union, with no `.bak` file. A switch turned off in one session should show in the other and trigger the handler. In the unit tests I wrap the files port to record the largest read size, to pin that an oversized file is never read whole. I also record the told messages, to check that each is told once.